A crash partway through committing a job can leave one member with its info file in place, saying the job is stored, while another member's data file is still in receiving. The info files should appear only once every data file is in place, so that a stored info file reliably means the job was committed whole.

Today `MoveIntoPlace` walks the members one at a time. For each member it moves the `.data` file into `data`, then the `.image` info file into `source`. If the process stops after member 0 and before member 1, member 0 already holds an info file claiming the job is stored, but member 1's data is still in receiving. This matters more now. At startup, a job that has no content record but whose parity checks and whose info files agree will be given a record, and that judgement trusts an info file in place to mean the whole job landed.

Reordering the moves within each member would not help. The ordering has to hold across members. So I split the work into two passes: every data file first, then every info file. The missing member is still skipped in both passes. A failed move still logs `Commit: rename error` with the member and errno, and returns false. The index file is not moved here, so its ordering probably still needs a look. A test should cover an earlier-version job: it gets its record when its files agree, and gets none when the parity is damaged.